The test hook that presses OK on the options dialog posts an OK click every time the dialog receives a show message. If the dialog is shown more than once, it gets several OK clicks. The test should press OK exactly once, the way a single user would.

Right now PressOkWhenShown is a call-window hook. Whenever g_question.dialog receives WM_SHOWWINDOW with a nonzero wParam, it posts WM_COMMAND with IDOK/BN_CLICKED. Nothing remembers that this has already happened. If the dialog is shown again, for example re-shown after being hidden, or if WM_SHOWWINDOW arrives twice, extra IDOK commands get queued. A late one could land on a dialog that is closing, or confuse what the run records in finalFolder. The test should simulate one click, not one per show.

I'll add an okPressed field to QuestionRun, defaulting to false. The hook will set it right before posting the click and skip posting once it is set. Because the flag lives in g_question, it probably gets reset along with the other per-run state, but I still need to check how g_question is set up between runs. A test should pin down that the dialog gets exactly one IDOK command even when it is shown more than once.